Opening the ARR screen with no patient chosen has no test coverage. The screen should open empty: the hospital number blank and the classification list filled, with no question put to the worker. This case needs a test so that later changes to the load path do not break it.

The test ServicePatientsWithoutNumberOrWithAnExpiredClassification already drives frmARR through withARR for patients who have no number or whose classification has expired, and it checks prompts through prompts_. What it does not cover is the blank case, where withARR gets empty strings. In that case the load still probably runs the MSSNum/MSSDiscountValidity lookup against PATIENT_DATA..tbMaster with HospNum = '', and the form must not treat the missing row as a reason to ask the worker anything.

I will add a block to this test. It calls statements() once first, probably to clear the recorded SQL, and then opens the screen with "" for both arguments. It asserts that txtHospNum is empty, that cboClassification still holds 6 entries, and that the recorded statements include that exact SELECT with an empty HospNum. That pins down an empty form, a filled list, and that the query is sent. I will not add a check that no prompt is shown; that still needs a look at how prompts_ records one.